A Karray write made through the Python bindings can be a loose assignment: no flow block is open, or only a lazily closed chain head is left. If no top module has been set on the model at that point, it is accepted anyway, and the failure only shows up much later. Such writes should be refused up front, with a message that names the method. Plain assignments and counter updates should get the same treatment.

Today py_karray_assign_hcps decodes the selection and builds its list of sources without asking whether the model has a top module. py_karray_assign_k2k checks only check_custom_enables inside lease.with_model. The node therefore falls through to the top module's loose assignment nodes, or the problem waits until emit; the backend test shows emit complaining later that no top module is set. The stack header now declares check_loose_assignment_has_top, which returns an error only when model.top_module is unset and the stack is empty or holds just one LazyClosed head. I call that check in both Karray entry points, passing the method name as `where` so the message names karray_assign_hcps or karray_assign_k2k. The gen_basic_assign and dyn_counter_update bindings get the same call.

In the hcps path I throw the result straight after the index decode, before anything is built. In k2k I fold it into the existing with_model lambda, ahead of check_custom_enables and returning CheckResult, so both checks run under the same model access and before any out-of-slot work. I still need to confirm that py_karray_assign_hcps can read `m` at that point the same way. Tests should check three things: each method refuses with no top and no open block, a lone lazy head is still treated as loose, and an open block or a set top module lets the write through.